When the patient-entry window is reopened from the start window, it still shows the boxes and search results of the previous patient. A doctor can then register or change a new patient with the old data by mistake. Every opening should start empty, with era and sex not chosen, and centred over the start window. A registration that would change the name, kana or birth date of an existing patient number should ask first.

Today showAgain only calls show, raise and activateWindow. Nothing is reset, so whatever the last user typed into TxtID, TxtName, TxtKana, the date boxes, the address and the kana search box is still there when the window comes back. The era and sex choices, the auto check box and the LV患者リスト result list also stay as they were. The navigation hook for patient entry calls showAgain, so every opening from the start window carries the old patient over. I'll replace showAgain with showNew(owner). It calls a separate clearBoxes, which puts every box back to its design value: text cleared, Check自動 off, Combo年号 and Combo性別 at index -1, list emptied. showNew then puts focus on TxtID and shows the window over the owner. Keeping clearBoxes public lets it be reused and tested directly.

The start window may have hidden itself, so the hook passes &FStart::shared() explicitly. I'll give the settings and save-list hooks the same owner argument. Clearing the boxes alone does not stop someone overwriting an existing number on purpose. So a private mayOverwrite(PatientRecord) asks before a registration changes name, kana or birth date; that needs a forward declaration of PatientRecord. Tests should pin down that reopening leaves every box empty and both combos unselected. They should also check that overwriting an existing number prompts.